Each run should leave a record in its output folder saying how it ended, including how many packets escaped and what luminosity came out. Today that count only exists inside the printed luminosity check, where it is a floating-point sum that nothing else can reach. The record needs the exact integer count, and its luminosity must agree with the console check.

Right now luminosity_check loops over the direction bins and sums iphd over the kNfd disk bins and iphs over the kNf bins. It accumulates into a double, multiplies by cc3 and epak, prints the input/output/ratio table and returns lout. The run-end record the driver is about to write needs the escaped-packet count itself as a 64-bit integer, next to the launched count (nzyk times kNf). It also needs the same output luminosity. I could copy the loop into the driver, but then two copies of the "count each packet once, from direction bins, not faces" rule would have to stay in step. So I'm pulling the loop out into escaped_packets, which returns std::int64_t, and declaring it in the header next to luminosity_check.

luminosity_check then converts that count to double and does the multiplication as before. Summing into an integer keeps large counts exact instead of rounding them. A test should check that escaped_packets equals the sum of the bin counts. It should also check that the record's luminosity_out matches what luminosity_check returns.